When a firmware backup to a removable medium is interrupted (the process is killed, the power goes), the partial copies of .S19 files it was writing stay in the medium's firmware folder forever and use up space that later backups need. The same happens in the program's own firmware folder when an entry update stops before its note is written. Those leftovers should be cleaned up automatically, and nothing else in the folder should be touched.

SalvoS19 creates the destination's firmware folder with CreoCartella and goes straight on to the database work. Nothing clears out part copies left in that folder by an earlier interrupted backup, so each interruption leaves one more stray file on the medium. CompletoAggiornamentoS19 finishes a half-done update from its note through CompletoCambio. If the update stopped after copying the new file but before writing the note, no note names that copy and nothing removes it.

The project already has RemovePartCopies, so I will call it in both places rather than writing a second cleanup. On the backup side it belongs right after the folder exists and before the new copies start. On the update side it must run only when CompletoCambio returns true. A pending note still needs its copy, and removing it then would break the finish that waits for the next start. So I capture the result, clean up only on success, and return the same value. Both calls are limited by a small predicate, fileS19, that matches names ending in ".S19" in any letter case. Part copies of unrelated files in that folder are never ours to delete. I am passing false as the second argument to RemovePartCopies, and I still need to check what it controls. The header comments for both functions need to say that this cleanup now happens.

For the tests, the backup test should seed ".FW9.S19.0.part" and ".note.txt.0.part" and check that the first is gone while the second stays. The interrupted-update test should check that any leftover copy is gone once startup finishes.